The Linux-to-Windows file name mapping code carries its own private UTF-8 decoder. It is a near copy of the decoder the Windows path code already uses internally. Two copies of the same validation rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart, and a fix made in one place would silently miss the other. The name mapping should decode exactly as the path code does, through one shared routine. The mapping results for every input, valid or malformed, must stay the same.

The name map file defines `Utf8Length` in its anonymous namespace and calls it from `LinuxToWindowsName` and `WindowsToLinuxName`. The path code has `DecodeUtf8`, also file-local. The two check the same things. Both recognise lead bytes by the same masks and use the same minimum values per length. Both return 0 when the sequence runs past the end of the string or a continuation byte lacks the `10` prefix. Both reject results below the minimum, above 0x10FFFF, or in 0xD800..0xDFFF. One difference: `Utf8Length` writes into the caller's `cp` as it goes, even on failure, while `DecodeUtf8` builds into a local and writes `out` only on success. Both callers here test `len == 0` before they read `cp`, so that difference should not change any result.

I want one copy, and I'll keep the path code's version because it has the cleaner output contract. I'll move `DecodeUtf8` out of the anonymous namespace in the path source so it has external linkage. It needs a declaration, probably in `platform/fs/win_path.h`, which I still have to check or add. The name map will include that header and call it in both places. The other direction, a shared UTF-8 header, would mean a new file for a single function, and the name map already sits beside the path code.

For tests, I want to check that both mapping directions give the same output as before on the cases where decoding decides the result. Those are lone continuation bytes, truncated multi-byte sequences at the end of the input, overlong encodings, encoded surrogates and code points past 0x10FFFF. These must still hit the byte-wise `AppendMapped` path in `LinuxToWindowsName`, and still make `WindowsToLinuxName` return `nullopt`. Code points in the mapped U+F000..U+F0FF range should still round-trip.